Several test files and the score-editor fuzz target each carry their own small routine that sets up compile options and state and compiles one part of MML. Each copy differs a little: one captures the error message, one asks for source positions, one collects failure details. Keeping them in step is tedious and error-prone. There should be one shared way to compile a part in tests and fuzzers. Also, the fuzzer's choice of score edit hard-codes how many edits exist, which silently drifts when an edit is added or removed.

Today the fuzzer has a local `Compile` that builds a `CompileState` and `CompileOptions`, sets the resolution, and calls `CompilePart(0, mml, 63, options, state, part)`, returning the `Result<void>`. The compile tests, the source-map tests, the score-read tests and the compile-error tests each define their own variant. The error tests copy line, search text, part, event count and the failed flag into a `Failure` struct. The source-map tests switch on `wantSources`. The event tests wrap the result in an `Outcome` with part, state, ok and message. These are all the same call with different things kept afterwards.

So I want one helper that compiles a part given MML, part index, resolution, start volume (defaulting to 63) and options, and returns everything: the part, the state, an ok flag, the message and the full error. Callers then read whichever field they need. The error tests can read `error.line`, `error.searchText`, `error.part` and `state.compileFailed` directly instead of copying them. The helper belongs in the test support directory. The fuzzer reaches it through a relative include of `../support/part_compile.h` and no longer includes `mml/compiler.h` itself. The fuzzer passes `std::string_view` MML while the other tests pass `std::string`, so the helper probably has to take a string view.

In the fuzzer, `first` becomes a const reference into the returned result, which lives for the whole function, so later uses of it stay valid. The round-trip check compares `Heard(second.part)` with `Heard(first)` and keeps the same guard: no length changes, and the full count equals what is shown. For the edited score I keep the saved MML in a named `std::string` before compiling. That makes it obvious the text outlives the compile call instead of depending on a temporary.

The edit dispatch is a switch on `what % 16` with fifteen cases and a default that clears. The 16 is written by hand and has to match the number of cases. I'll turn it into a constexpr array of capture-free lambdas converted to a function pointer type, and index it with `% std::size(kEdits)`, which needs `<iterator>`. The score methods return `chwr::ScoreChange`, so the pointer type returns that and the fuzzer ignores it. I'll keep the order exactly the same: Press, Drag, Release, SetLength, ChooseLengthItem, ToggleRest, PressDigitKey, StepLength, SetAccidental, SetTie, SetTriplet, MoveUp, MoveDown, Insert, Delete, Clear. That makes sixteen entries, with Clear landing at 15 as the default did. Every byte maps to the same edit as before, so existing corpus inputs keep their meaning. The argument shaping stays as it is, including `cell % 40 - 1` and `2 * y + 100`, and so do the per-edit modulos.

A switch would also have worked, but with the table a new editor action means adding one line, and the modulus follows automatically. A lambda that ignores an argument leaves it unnamed, which keeps unused-parameter warnings quiet.

The other test files change along with this: their private helpers go or shrink to thin wrappers, and their call sites use the shared helper. The main thing tests must pin down is that the helper behaves exactly like the old call. `ok` must be true exactly when `CompilePart` succeeds. On failure, the message and the error fields must come through. On an error, `state.compileFailed` must be set, and the part must keep the events stored before the error, which is what the "events before the error stay" test checks through the part's count. The existing fuzz checks on the reading, the round trip and the edited score are the regression net for the fuzzer itself.